Filling a long list or drop-down list is slow today. Items arrive one at a time, and every added, removed or cleared item is reported to the adapter as the same vague "the items changed". So the adapter has to redraw or rebuild the whole list for a single row, and a refill of n rows rebuilds it n times.

I want a way to fill or refill a list in one step that places the items in the same order one-by-one adding would. Each list change should be reported as what it is: a refill, one item inserted at a known index, or one item removed from a known index.

Right now the constructor fills each control by calling AddItem once per resource item. AddItem puts the item at its sorted place in a sorted control, inserts it into a vector and announces ControlAspect::kItems. DeleteItem and ClearItems announce the same kItems, and the observer only receives a control id and an aspect. Because no index comes with the change, an adapter has to treat every announcement as "rebuild the list". A long fill then costs n insertions into a vector, which probably shift elements each time, plus n full rebuilds.

I will split kItems into three aspects: a reset, an insertion and a removal. The observer will receive a ControlChange value that carries the item index. Announce gets an item parameter that defaults to 0, so the other aspects keep their call sites. AddItem reports the index it computed, and DeleteItem reports the index it was given. A new SetItems replaces the whole vector, clears the selection and announces one reset. ClearItems becomes SetItems with an empty vector, and the constructor fills lists through it.

For a sorted control I use std::stable_sort with the same CompareNoCase ordering. I don't loop over AddItem, because that would keep both the quadratic cost and the flood of announcements. Stable matters here: AddItem places an item after the items that do not sort after it, so equal items such as "Apple" and "apple" have to keep their arrival order. Rows often arrive already sorted, so an is_sorted check skips the sort in that case. An unsorted control keeps the order it was given. A refill always drops the selection, since an old index means nothing against new contents.

Every observer has to move to the new signature. That includes the test's recording observer and the Qt binding, which will serve lists through an item model instead of rebuilding them. The tests should pin down a case-insensitive, stable sorted refill and an insertion reported at its index. They should also cover a removal at its index, a clear reported as a reset, and an unsorted refill that keeps the given order and loses the selection.